When the lister runs with a case option (--case upper, lower, capitalize or first), running it a second time over a file it has already listed changes the file again. The routine name in the END remark keeps the token index's stored spelling, such as "{ of FormCreate }" under upper case, instead of following the chosen case. A later command-line run therefore rewrites the remarks and replaces the "-SAVED" backup of the true original. Listing a listed file again, with any case option, should leave both the text and its backup unchanged.

Today `ListingEngine::routine_name` names the routine in the END remark by the token index's spelling and never applies the output case. That works within a single process, where the second pass reuses the same token index. A fresh command-line call starts with a fresh index, though, and then finds the routine spelled in the output case in the listed text. Under upper case it has "TFORM1.FORMCREATE" where the remark says "FormCreate". The remark gets respelled, the file differs, and the safe-save logic swaps the original backup for the first run's output. A comment in the two-process test even admits this about the case options.

The fix is to write the remark the way the new text spells the name: look up the stored spelling, then apply the chosen case to it. `routine_name` is const and only gets the raw name, so I'll store the current `options.output_case` in a member `output_case_` at the top of `list_line`. I'll apply `Apply_Output_Case` only for cases 0, 1 and 3 and keep the stored spelling otherwise. Numeric words stay untouched as before. This also changes expectations elsewhere. The upper-case remarks become "{ of TWICE }", "{ of FORMCREATE }" and "{ of P }", and the lower-case one becomes "{ of p }". Those tests need updating, and the stale comment in the two-process test should be rewritten.

Tests should pin this down. `list_stable` should also list its output again with a fresh token index and expect no change. A CLI test should run each of the four case options twice over one file, then check that the listed text is unchanged and that "a.pas-SAVED" still holds the original.